When a grid block is loaded from a stream, column widths come from the text and go straight into the grid. A negative or absurdly large width makes the grid unusable. Widths read from any stored source should be held to sane bounds.

Right now the stream loader in DEreDuzeroVaro::LoadFromStream splits each column-width line into a column and a width with StrToInt. If the column is in range, it passes the width unchanged to SetColWidths. Nothing stops a negative or huge value. The file-based text loader already did a little with std::max(0, width), but that handles only the low end. Other readers do no checking at all: the column-state string, the stored column sizes, and the binary grid sizes.

I don't want each caller writing its own clamp. Instead, every file- or stream-sourced size goes through one shared helper, FileCellSize, from the private limits header, so every format applies the same bounds. The file text loader, StringToColumnStates, LoadColSizes and ApplyBinGridSizes all switch to it. The column bounds check stays as it is.

A test should feed a stream with a negative width and one with an oversized width. It should check that the resulting width lands within the helper's bounds, and that a normal width comes through unchanged.